Saving a pixel image (TIFF or Ranvelle) over an existing file is destructive today. The file is created in place and is deleted when a write fails or the user stops. So a full disk, a stop or a crash mid-write loses the previous image as well as the new one. The other user files are already being moved to replacement-style writing. Pixel images should behave the same way. The old file must stay exactly as it was until the new image is completely written, and it should be replaced in one step only on success.

Right now both WriteRanvelle and WriteTiff (in mode 1) open the target with FileCreate on gImage->path and write straight into it. If the create fails they show warning 12 and set gUserAbort. When either writer finishes, WritePixelImage checks gUserAbort and calls FileDelete on the path. Any failure after the create therefore leaves the user with nothing: the old image is already overwritten, and then the partial new one is deleted. That is the data loss to fix.

The platform layer now offers FileCreateReplacing, FileCommit and FileDiscard. Preferences, exported colors and the buffered output path are moving to them, so pixel images should follow suit rather than invent a temporary-name-and-rename scheme of their own. I'll add two small helpers in this file. CreatePixelFile wraps FileCreateReplacing and keeps the existing warning-12 and abort behaviour on refusal. FinishPixelFile replaces the plain FileClose. If gUserAbort is set, it discards the temporary. Otherwise it commits, and if the commit fails it shows warning 12 and sets gUserAbort, so the caller sees a failure. WriteChecked already sets the abort flag on short writes, so a full disk ends in a discard and no rename happens.

With that in place, the FileDelete in WritePixelImage has to go. Deleting the path after a failed write would now remove the untouched old file, which is exactly what we want to keep. On abort it just returns 0.

Edge cases to watch. WriteTiff in other modes apparently writes into an already-open gPixelFile, so only mode 1 should create and finish. Its trailing reset of gPixelFile to kNoFile is harmless after FinishPixelFile also clears it. The Ranvelle path must still free its buffer before finishing. Note that FileCreateReplacing refuses non-regular and unwritable targets, so saving over a locked file now reports warning 12 up front.

A test should do three things. First, write a pixel image over an existing file with FileFailWritesAfter set, and check that the old bytes remain, no temporary is left beside it, and the call returns 0. Second, check that a successful save replaces the contents. Third, check that a stop mid-write likewise leaves the old file.